The wet and dry shaders' instance record is private to its source file, inside an anonymous namespace. So is everything the shader depends on. Nothing outside that file can build a WetDryShader and call `newTime` or `evaluate` on it, which means the wet/dry rule can only be tested through the host's callback tables. Glass, Edge and Metal have the same problem. I want each instance record declared where other code, unit tests above all, can include it and drive it directly. The shaders' behaviour and the host-facing activation entry points must not change.

Today the file holds everything in one anonymous namespace. That covers the description strings, the WetDryShader struct (comment, cameraPosition, busy, plus `newTime`, `evaluate` and the private `markedBetween`), the `wetDry` cast helper, both callback tables, and the algorithm itself. Only the handler and panel activators leave the file. That is fine for the host but leaves the algorithm unreachable for tests. The sibling shaders in the matter files are being opened the same way, so this file should follow the same pattern and not invent its own.

I plan to move the struct declaration and the two description constants into a header next to the water code, and include it here. That header then has to bring in what the struct needs: `std::optional`, `String` and `ShadingSample`. This file's own `<optional>` include then becomes redundant. The callback tables and `wetDry` stay file-local, because they are host plumbing and not part of what a test should touch. The anonymous namespace now closes right after the callback tables. The member definitions for `newTime`, `markedBetween` and `evaluate` then sit at namespace scope, where they must match the header's declarations. `finite3` is a free helper between them, so it gets its own small anonymous namespace so it doesn't gain external linkage. I considered exposing `markedBetween` publicly for tests, but I'd rather keep it private and test through `evaluate`, so the record's surface stays as it is.

The panel activators `activateWetPanel` and `activateDryPanel` are no longer defined in this file. Whatever registers them must still resolve. I need to check where the plugin table declares them and make sure they are defined somewhere, or that their registration goes too if the panels are meant to disappear. Putting the records at global scope also raises a name-clash risk. Glass and Metal each declared their own unscoped enumerators, such as `tintFromSurface` in both. If those move into headers as they are, one translation unit that includes both would break. I should check that the headers scope or rename such names. The same goes for the wet/dry description constants.

A test should construct a WetDryShader directly. It should pin several things. After `newTime`, with no item table or camera available, `cameraPosition` stays at the origin. A sample outside the scene, or one arriving while `busy` is set, takes no part. For samples that do take part, wet and dry give complementary results depending on whether a marked surface lies between the sample and the camera. Where a shader hides a sample, it sets transparency to 1.0. I also want a check that the existing activation entry points still accept only version 3.